The panel-building entry points use a mix of suffixes for the same job. Each one clears a panel and fills it with content, and some of them are called again to rebuild a panel in place. Yet the game menu, officer list, officer detail, tech list and corporation summary builders are called "init". The news item panel and the galaxy officer panel are called "fill", while other helpers already say "build". A reader can't tell from the name whether a function builds once or rebuilds. The names should follow one convention so the galaxy screen's side lists and their callers read consistently.

Today the galaxy screen's side-list builders (build_menu, build_officers, build_tech, build_corp) call game_menu_init, officer_list_panel_init, tech_list_init and corporation_summary_init. The officer pick calls galaxy_officer_panel_fill, which calls officer_detail_panel_init. The news item opener calls news_item_panel_fill. The bodies of several of these start by checking panel_of, calling panel_remove_children and setting the shade. So they are rebuilds, not one-time setup. The officer panel tests call officer_detail_panel_init twice on the same panel and comment "rebuilt in place". The "init" name misleads there. Meanwhile galaxy_news_build, tech_list_row_build and officer_list_build_rows already use "build".

I'll settle on the "_build" suffix everywhere, since it is already the dominant verb in this area. The renames are game_menu_build, officer_list_build, tech_list_build, corporation_summary_build, officer_detail_panel_build, galaxy_officer_panel_build and news_item_panel_build. I considered "fill", but only two functions use it, and it suggests adding to something that already exists, not clearing it first. Leaving "init" would keep the confusion with real one-shot setup. officer_list_panel_init becomes officer_list_build, which drops "panel". That matches the officer_list_* family (officer_list_refresh, officer_list_build_rows) better than officer_list_panel_build would. It doesn't collide with officer_list_build_rows, because the names differ.

This is a pure rename, so behaviour must not change. The arguments stay the same: the GAME_MENU_GALAXY | GAME_MENU_HOTKEYS flags, the own ? 7 : 3 options, the galaxy_officer_panel_set_handlers follow-up, and the game menu state's on_load_requested/on_load_failed hooks. Every definition, header declaration and call site has to move together. That covers the corp panel header, tech list header, officer panel and officer list headers, the galaxy header declaring galaxy_officer_panel_build, and the news item panel source. I still need to grep the whole project for any remaining callers of the old names, such as other screens opening the officer detail panel, the game menu from the title screen, or news item panels elsewhere. Any I miss would break the build, which at least makes them easy to find.

For tests, the existing officer panel tests should just switch to officer_detail_panel_build and keep their expectations unchanged. Building a cadet then a captain in the same panel must still swap portrait, XP bar and labels, and the experience bar captions must still read as before. That confirms the rename changed nothing. No new test is needed beyond a clean compile and the existing suite passing.